Opening a document beside a huge folder, such as tens of thousands of subfolders or a link to the filesystem root, holds up the window thread while the folder is listed. The file tree should fill in without delaying the frame that shows the opened document. The test harness that drives the app frame by frame must keep producing the same results on any machine.

The frames harness builds the app with App::create() and calls update(app, markdown, ctx) each frame. Today the file tree is listed synchronously when a file is opened or saved, so a slow folder walk stalls the GUI thread. I am moving the scan onto a worker, a FolderScanner that the update step drives. The shell's OndrelApp now owns one, built from ctx.repaint_from_any_thread() so the worker can wake the window. The harness must mirror that. It gets a folders member declared after ctx, because it uses ctx in its initializer, the same way markdown's worker does. It passes folders to update. The starting state comes from initial_app(), as it does in the shell, so tests start from the same app the program does.

The harness already makes each frame wait without limit for the Markdown worker, so a frame never depends on machine speed. I do the same for the folder scan by setting step_wait to nanoseconds::max(). Otherwise a test asserting on file_tree after a frame could flake on a slow runner. The benchmarks restore the real step_wait when they measure what the window thread actually pays. Tests should check that after opening and one frame the tree is listed. Saving into the shown folder should insert the file in scan order without scanning again, while a scan under way or a different folder should trigger a new one.